Setting a long multi-line text box's text again is slow, because each assignment goes through the whole text. This also happens when only a few characters in the middle change. Moving the selection has the same cost. A text box holding a page of a couple of thousand lines should update in time that grows with the size of the change, not the size of the text. The widget should get one edit covering only the part that differs. The lines around that edit should stay as they are, and so should the scroll position.

Today `TextBoxPeer::apply_text` builds a fresh `TextMapping` from the whole model text on every call. The multi-line branch then hands the shown text to `replace_text`, which reads `toPlainText()` back from the document and scans for a common prefix and suffix. It replaces only the middle with a `QTextCursor`. That keeps the scroll position, but every set still converts and compares the entire text. `apply_selection` and `selection_moved` each build yet another `TextMapping` just to translate two positions.

I intend to keep one mapping alive in the peer, built from `MultiLine()` at construction. I would let it take the new model text and return the edit in widget positions, or nothing when the shown text is unchanged. The plain-text editor applies that edit through a cursor. The line edit splices it into its current text. The selection code asks the same mapping instead of rebuilding one. This removes the reread of the document and the repeated conversions. The mapping still has to find the changed range in the model string. Keeping that work proportional to the change, not the text, is the part I need to get right.

The tricky cases are CRLF shrinking to a single newline in the widget, and multi-byte UTF-8 becoming one widget character. Both shift positions. The test builds 2000 CRLF lines and replaces "line" at line 1000 with "l" + U+00EF + "ne", a line break and "new". It then expects exactly one `contentsChange` at `middle - 1000 + 1`, removing 3 and adding 7. It expects block 1999 to survive as block 2000, and the widget text to read "lïne\nnew 1000" at that spot.